When the day's drill is finished and the quiz keeps going as free practice, nothing on the main window says so. The learner cannot tell whether these answers still count or whether new words will come. The progress view has gaps too. The due chart labels its bars only with a day of the month, and it shows nothing about the last two weeks of answering. A screen reader hears none of the charts' numbers. Wanted: a visible note at the foot of the window during free practice, present only while nothing is due. Also wanted: weekday-and-date labels on the due chart, with today marked; a chart of answers and first-try rights over the last 14 days; totals for that period in the text; and both charts described to assistive technology. The tests in this file need to pin all of this down.

The day-by-day drill test already checks that "Well done!" appears exactly once and that the drill then falls into free practice. It does not check what the learner sees afterwards. I want it to read the status line at the foot of the window, by looking up a QLabel by object name under the dialog's handle. That line must say "Free practice: nothing more is due today." and must be visible. If the label is hidden or missing, the helper returns an empty string, so "not shown" and "empty" count as the same thing.

The sign must not stick around for a whole session. In the same run, I move the clock to the next morning with setClock(day.date + 1, 10) and press Start again. Whether the sign is gone then depends on whether words fall due on the following day. In this scenario, that holds for every date before 10, so I expect the sign to be empty exactly when day.date < 10. This is the edge case that matters: the same dialog instance has to clear the sign, not just never set it on a fresh start.

On the progress side, the CHART control now builds a container slot rather than the chart view itself. So qobject_cast on the control's handle no longer finds the QChartView. The test has to look for it with findChild under the slot. The box bars are still read the same way once the view is found.

For each day I add two expected strings: what a screen reader hears from the due chart and from the history chart, taken from the accessibleDescription of IDC_PROGRESS_DUE and IDC_PROGRESS_HISTORY. The day labels are built as "today" or a three-letter weekday, then a newline, then the day of the month. In the description they should read "today 7", "Tue 8", and so on. How the slot turns the newline into a space still needs a look when I write that part. The due description must begin with the first day, so I check that the match is at position 0. The history description holds two series per day, "Answers" and "Right at the first try". It may begin with something else, so for it I only require the fragment to appear somewhere. The fragments cover both ends of the window. On 7 December the earliest days are 24 to 26 November, which are empty. On the 8th the last days carry 20 answers with 18 right, then 12 with 12 right today.

The text lines gain "Answers in the last 14 days" and, only when that total is above zero, "Right at the first try in them". On the 9th the answers over the scenario add up to 50, and the first-try share comes to 96%. Including that line pins the sum over the past days and the percentage together.

I also keep an eye on the other changes that come with this one. The dialog template's client size now grows to at least the screen's size instead of being replaced by it. A missing overview now hides the history chart too. Neither should change the numbers here, but the box-bar expectations staying equal is a cheap guard that the chart lookup still finds the right view.